The numeric helper module carries a set of small conversion and geometry helpers that nothing in the program calls any more: an integer range check, a single-precision max, long-to-integer and unsigned conversions, an angle-from-deltas function and an aspect-fit routine. They sit in the header as if they were supported and invite reuse and upkeep. I want the helper module cut down to what the program actually uses, with no change in behaviour for any remaining caller. The aim is to keep the shared arithmetic surface small and easy to trust.

The helper file defines InRangeInteger, MaxSingle, LongToInteger, UnsignedLong, UnsignedInteger, DoubleToUnsignedLong, AngleDegrees and FitToAspect. Each one is a small stand-alone function: clamps, conversions through 65536 or 4294967296, an atan-based angle that returns -32768 when both deltas are zero, and a width/height fit by ratio. As I understand it, nothing calls them now. Each is still declared in the header, so anyone reading the module would take them to be live API. The same cleanup goes through the rest of the project. The simulated unit loses state that nothing reads, such as drop-next, noise injection, mask and live-video tracking. The unused timeline counting goes too, and the duplicated lost-sample loops in the tests become one counting helper on the test's data-file reader.

The lines in between stay as they are: ClampSingle, IncrementCounter and RoundToMultiple, with RoundToMultiple still truncating after half-even rounding. I could mark the unused functions deprecated or move them to a legacy file instead. But that keeps dead code alive and gives no benefit, so I am deleting both the definitions and the header declarations together, so the two cannot drift apart.

Before deleting, I still need to search the whole project for any use of these names, including tests that may have exercised them directly. Those tests would have to go with the functions. The build is the real check: if anything still refers to a removed name, it fails to link or compile. No new test is needed for the removal itself. The existing tests of the remaining clamp and rounding helpers should pass unchanged.